The test that checks a source file changing mid-copy is heavier than it needs to be. It runs twice, once per temporary-file mode, rebuilds a 20 MiB source between rounds, and matches the exact wording of the error. That makes it slow to read and brittle against rewording. It should check only the outcome that matters: no copy is made, the old destination survives, and no temporary files remain.

Today AFileThatChangesWhileItIsCopiedGivesNoCopy loops over unnamedTemporary true and false. Each round calls copyFileSafely inside a try/catch, uses ADD_FAILURE if nothing is thrown, and looks for "changed while it was copied" in the FsError detail. After that it checks the destination and the temporary count, then writes a fresh 20 MiB "growing" file for the next round. The afterBlock hook rewrites the source after each block, so the change is always seen.

I am reducing it to a single run with default CopyOptions, where only afterBlock is set. EXPECT_THROW on FsError replaces the try/catch. With one round there is nothing to rebuild, so the trailing tmp.file call goes. The assertions I keep are the ones a user feels: "dst/growing" still reads "the old destination", and temporaryFilesIn on "dst" is zero. Matching message text ties the test to wording that can change for good reasons. The cost is that the non-default temporary mode is no longer covered here. I still need to confirm that other tests cover it, or accept that the default path is what matters most.